When a received frame is shown in a non-UTF-8 encoding and ends partway through a multi-byte character, that last character silently disappears from the displayed text. It should instead appear as a replacement mark, matching how UTF-8 decoding already shows a truncated character.

Today decodeBytes builds a QStringDecoder for the chosen encoding, falls back to QString::fromUtf8 if the decoder is invalid, and otherwise returns a single decoder.decode(bytes). A stateful decoder keeps an incomplete trailing sequence pending and waits for more input, so the cut-off character never reaches the returned string. The UTF-8 fallback path shows such a fragment as a replacement character, so the two paths disagree.

QStringDecoder has no explicit flush I can rely on here. I plan to feed one line feed after the frame. It should force out whatever is pending, and I drop the trailing newline afterwards. I only append the tail when it ends in '\n'. If it does not, I can't tell what the converter produced, so I leave the text alone. Some converters emit U+001A instead of U+FFFD, and I map that to the replacement character so every encoding looks the same. A test should decode a frame that ends mid-character in a multi-byte encoding such as Shift_JIS or GBK and expect a trailing U+FFFD. It should also check that a complete frame comes back unchanged, with no stray newline or mark.